On Linux, an INI file saved without a byte-order mark by a Windows editor in code page 1252 gets its raw bytes passed through as text. Values like the MQTT user then carry invalid UTF-8 into client ids and topics. Such files should read the same as when saved in UTF-8 or UTF-16.

Today `DecodeIniBytes` hands unmarked bytes to `AnsiToUtf8`, which on POSIX returns its input unchanged. Linux has no ANSI code page, so Windows-1252 bytes stay as they are and are not valid UTF-8. I'd rather fix `AnsiToUtf8` itself than add a guess inside `DecodeIniBytes`, so every caller gains. If the text is well-formed UTF-8 it stays as it is; otherwise it is read as Windows-1252, using the helpers from AEConvert. `Utf8ToAnsi` stays identity. ASCII is untouched. One edge case remains: 1252 text that happens to form valid UTF-8 is read as UTF-8. The header comments on both functions need to say this.

While in this header, I'm giving each section a case-free hash index beside `Entries`, so key lookups stop being linear scans. `Entries` keeps file order for writing back, and lookup still returns the first matching key. The test should load one user name in four encodings: UTF-8 and UTF-16 LE with a mark, and UTF-8 and Windows-1252 without one. Where the platform can tell the encoding, all four should give the same name.